The GUI tests wait for asynchronous events with hard-coded millisecond limits, such as 20000 in the window sound fixture and 10000 elsewhere. The limits differ from file to file, so a slow machine can fail one test while passing another. I want every such event wait to use one shared, consistent limit.

In this sound test file, two kinds of wait use a literal 20000 ms. The fixture waits until the soundpack loader reports the effect as loaded. The test body waits until the startup connect to the refusing port has failed and later until the session reaches playing. Sibling test files use 10000 or 20000 for waits of the same kind. The numbers are arbitrary and duplicated, and any change to them has to be made everywhere by hand. I am adding a single bound in test_support and replacing every 10000 and 20000 literal wait with it, here and in the menu, web-page and exit-dialog tests.

I am not adding a per-file constant, because that would keep the drift I am trying to remove. A few waits in other files, for example the 5000 ms waits for dialog text, are probably left as they are. The sound test's behaviour should not change apart from the timeout value. The only check needed is that these tests still pass within the shared limit.